Every text held in a Value is a heap-allocated std::string today, even the short ids, event names and file names that make up most of what the live view and the parsers pass around. Short texts should live inside the Value itself, and longer ones on the heap, with no change in behaviour. Every byte, NULs included, must survive copies, moves and assignments. Reading a text then yields a view rather than a reference to a stored std::string, so the live-view socket handler has to keep working against that.

In LiveViewSIO::follow, file_name.as_string() is handed straight to runinfo_handler->get_tail_start and runinfo_handler->tailing_file. Those calls relied on as_string returning a std::string reference. Once it returns a view, that argument probably no longer converts on its own. There is also a lifetime concern: get_tail_start is awaited, and the text should not depend on the Value's storage across the suspension. So I build an explicit std::string at both call sites. That is two copies of a file name per follow, which costs nothing that matters. The debug log line that formats file_name.as_string() probably still needs a look, depending on what the logger accepts.

In print_section and liveview, the code declares `const std::string* e = event.if_string()` and `const std::string* c = cmd.if_string()`. if_string can no longer hand out a std::string pointer, because an inline text has no std::string to point at. I switch both declarations to auto and keep the uses unchanged: the truth test, `e->starts_with("stop")` and `*c != name` all work on whatever view-like handle if_string now returns. `event` is a local copy and `cmd` outlives the loop, so the views stay valid for as long as they are used.

Other callers across the project change the same way. They wrap with std::string where an owned string is needed for concatenation, map keys or return values, and they take string_view where a reference used to be enough. The tests need to pin down the edge at 22 and 23 bytes, texts with embedded NULs on both sides of it, copies, moves and cross-assignments between inline and heap texts, and a non-text Value giving an empty if_string and a TypeError from as_string.